When the emulator is killed in the middle of a restore, the next start does not know about that restore. It can leave stray temporary files behind, lose a database, or leave a half-renamed one registered in the catalogue. On start, an interrupted statement should be finished or undone, and the start should report what it did with it. If the statement can be neither finished nor undone, the emulator should refuse to start rather than guess.

Today the Engine constructor only throws platform::Exception. Restore copies into pending temporary files outside the lock and then renames them while holding the lock. A kill anywhere in that window leaves work that nobody records. My plan is for restore to journal the temporary paths before writing the first byte, and to journal the renames, the removals of replaced files and the catalogue record before the first rename. The constructor can then replay or discard that journal. I am putting recovery inside Engine construction, not in a separate step, so that no session can ever see a half-restored state. Engine keeps a recovered_ list of human-readable lines, and Recovered() exposes it so main can print them to stderr.

When recovery is ambiguous, the constructor throws emulator::JournalError, and main maps that to exit status 2 instead of 1. That means main has to build the engine in a std::optional so it can catch the error, and the usage text needs updating. The journal reuses the catalogue's escaping through EscapeField and SplitFields. Tests should pin down three cases: a kill after the copy journal is written leaves no temporary files behind, a kill after the commit journal is written completes the restore, and an unusable journal stops the start with status 2.